The SCP and KryoFlux locators can only find the fixed system sector on track 0, side 0. They should find any requested sector address and fit the shared container interface. The fuzz harness that feeds them arbitrary bytes must keep building and exercising both formats.

Today `Capture` calls `LocateInScp(image, *scp)` and `LocateInKryoFlux(image, *stream)` with no address, because both hardwire `kSystemSector` and track 0. Their track listers return a plain vector. Both locators now take a `SectorPosition` and turn it into a query with `QueryOf`. The listers now return a `TrackList`. So the harness stops compiling unless I update it. I pass `kSystemSector` so the fuzzed path stays the one it covered before. I read `.Tracks` off each lister's result so the track walk still runs under the fuzzer. I could derive varied addresses from the input bytes, but that mixes two concerns, so I leave it for later.

The locators now return nothing when `QueryOf` gives no query. KryoFlux's `SetTrack` follows the address's cylinder and side. `ScpChecksumMatches` keeps its call. The harness should still build, and `CheckFound` should still accept every hit over the existing corpus.